The picture-format settings (JPEG quality and progressive encoding, the PNG compression level, filter and interlace, and the choice to use plugin readers) are loose global variables. They sit next to unrelated settings such as the printer options, and code that only saves a PNG must pull in headers from elsewhere to reach them. These format settings should be gathered into one place that belongs to the formats code. They should keep their current defaults and the way they are read. The tests that change these settings need to follow the new location so they keep compiling and still reset cleanly.

Today SaveJPEG reads the free globals JPEGQuality and JPEGProgressive. SavePNG reads PNGCompressionLevel, PNGFilter and PNGInterlace, and SetupPictureFormats checks UseSPI. The printer settings (PrinterPosition, PrinterScaleFix, PrinterCliping, PrinterColor) and the save settings (SaveDefault, IgnoreSaveError) are loose globals in the same way. The settings header declares several of them itself as "settings without a home elsewhere". The format code and its tests depend on wherever those globals live, which is why tools include capture/RVImageFile.h just to set JPEGQuality.

The broader plan groups these values into option structs, CaptureOptions, FormatOptions and AppOptions. The settings file then reads and writes fields through a table instead of scattered variables. In this test file I only touch the format fields. Each write becomes FormatOptions.X, including the ones in TearDown, so every test still restores JPEGQuality 80, progressive off, PNG level 1, filter 0, no interlace and no plugins. I could keep the old names as reference aliases into the struct, but that would leave two spellings for one value and hide the coupling this work is meant to remove. A plain rename is mechanical and the compiler catches every missed spot.

The values and their meaning do not change, and the encoder code keeps its bounds checks: the compression index is used only in 0..3 and the filter only in 0..5. The test cases therefore keep exercising the same mapping. One thing to watch is that TearDown has to reset the struct fields and not some leftover variable. Otherwise a progressive or low-quality setting would leak into later tests. SearchPicturePlugins stays a free std::function hook because it is a callback, not a setting.

Other places must move in step: the JPEG and PNG savers, SetupPictureFormats, the --quality command-line option, the print tool and print tests (the printer fields also move into FormatOptions), and the image-file tests for SaveDefault and IgnoreSaveError. Several includes switch to formats/RVGraphicFmts.h. The tests should still pin down that PNG level, filter and interlace produce the expected header bytes and flags, that the progressive flag picks SOF2 over SOF0, that quality 20 gives a smaller file than 90, and that turning on UseSPI makes setup ask for the "*.spi" mask.